The optimisation benchmark's repeated-search figure is still tied to the clock. `--evaluations` already caps each optimiser run by a count of layouts. Even so, the number of seeded search runs is decided by how many fit into the time budget. On a loaded machine, or with a different thread count, fewer or more runs happen, so the best-of-runs density changes and the figures cannot be compared between sessions. I want a way to fix the number of search runs, so that with the evaluations cap every figure is counted, not timed.

Today `SearchRuns` sets `Genetics_Check`, starts a clock and loops one seed after another (`gSeed + run`). Its condition is `run == 0 || Since(start) < Budget`, so it always makes at least one run and keeps going while time remains. It keeps the run with the lowest total height. The optimiser inside each run can already be bounded by `gEvaluations`. The outer loop is the part still driven by wall time, and that is the remaining source of load-dependent results.

I'll add a global `gSearchRuns`, default 0, next to `gEvaluations`, and parse it in `main` as `--search-runs K` with `atoi`, in the same style as the other options. I'll pull the loop condition into a small lambda so it reads clearly. When `gSearchRuns` is positive, the loop runs exactly K times (`run < gSearchRuns`). Otherwise it keeps today's rule. I'd rather not reuse the budget seconds as a run count, because the budget list still drives the plain runs and the column labels. A separate flag keeps both meanings intact.

Edge cases: zero or a negative value falls back to the timed behaviour, since only values above 0 switch modes. That also covers a non-numeric argument, which `atoi` turns into 0. With a fixed K the budget no longer bounds the search, so a large K can take as long as it takes. The header comment needs both the new option and a note that with `--evaluations` and `--search-runs` together the figures don't depend on load or threads. The comment above `SearchRuns` needs the same update. A check would run the benchmark twice with the same seed, evaluations and K but different thread counts, and expect identical densities and run counts.